The generated demo program writes its client calls and its server answers as ad hoc text, so none of the shared fragment checks cover it. I want the demo's per-operation call and answer logic to be a reusable C fragment like those in the API file. It should be tested the same way: it must compile as C on its own on each platform and carry the project's names. It should stay out of the API file's fragment order.

Today the fragment tests walk AllFragments: one test builds a table of cases per fragment and asserts its size equals AllFragments, then compiles each on Unix and, where possible, Windows. The other loops over AllFragments checking that emitted lines carry the project's names. The demo road becomes a new CFragment value, but it belongs to the demo, not "<proj>_api.c". So I keep it out of AllFragments, whose comment promises the API file's order, and leave that constant alone. Appending it there would make anything that writes AllFragments into the API file emit demo code.

That means both tests must name DemoRoad explicitly. In the compile test I add a case for "demo road" with no dependencies and relax the size check to AllFragments plus one, with a comment saying why. In the names test I copy AllFragments into a vector and push DemoRoad. The tests then still catch a new library fragment missing from the table, and they also pin that the demo fragment compiles standalone and uses the project's names.